Upcoming commands that take a program table file, such as naming programs from `--table` or a setlist table built on `--base`, need a common way to load a `.mpt` file. A file that is not a program table should get a clear error that states the length expected. Those commands also need the same check the syx commands already make: a target name must be text in the locale's encoding before Qt writes the file.

Today the shared file helpers offer `ReadFile`, `WriteFile` and `LoadPreset`, but nothing for program tables. The name check, `WritablePath`, sits privately next to the syx split and join commands and takes an `fs::path`. It decodes the bytes with `QFile::decodeName` and rejects any name that does not encode back the same. Other commands cannot reach it, so I am moving it here, taking a plain `std::string`. The syx call sites will pass `.string()`, and that file will drop its `QFile` include. I still need to check that this file includes `QFile` and that its header declares both functions.

For `LoadTable` I read with a limit of 64 times `kLargestTableFile` rather than exactly that size. A somewhat larger file should then get the specific "Not a valid MPT file" message naming `MptDumpLength`, not what is probably a generic too-large error from `ReadFile`. The bytes are checked with `IsMptDump` before `Tmpt::Decode`.

Tests should cover three things. A valid dump loads and decodes. A file of the wrong length, within the limit, gets the MPT message. A non-round-tripping name makes `WritablePath` throw a `FileError`.